The page-creation GUI test compares two generated output folders file by file, but it inlines the comparison and stops on the first mismatch with a bare file name. This logic should live in the shared test support so other tests can reuse it. The credit's randomly picked link texts must still be ignored when the folders are compared.

Today CreatePagesTest walks every file under both folders itself. For .htm files it strips the text between the credit's `<a href="..." target="_blank">` and `</a>` with a QRegularExpression, because that text is chosen at random per build, and then it calls QVERIFY2 on each pair. That couples the test to the masking rule. The loop also can't be shared with other tests that need the same folder comparison. I'll move it into the support code next to filesBelow and contents, as a helper that returns the first differing relative path, or an empty string when all match. The test then collapses to one QCOMPARE against QString(), and a failure prints the offending file name.

The masking stays exactly as it is now: it applies only to paths ending in .htm, it uses a UTF-8 round trip, and it keeps both tags while dropping the inner text. A file that is missing on one side reads as an empty QByteArray, as it does today. The test already checks that the two file lists are equal beforehand. The support source needs the QRegularExpression include, and the header needs the declaration with a comment about the random link texts. The existing test still pins down the behaviour: identical output apart from link text yields an empty result.